The library's source files include each other through short paths like "text/Strings.h" or "design/DirectoryDesign.h". Because these resolve only against the library's own root, a consumer cannot tell library headers from others. Includes should be qualified under a "core/" prefix, with behaviour unchanged.

Right now this file includes its own header as "design/DirectoryDesign.h" and its helpers as "text/Codepage.h", "text/Collation.h", "text/FieldText.h", "text/Html.h", "text/KeyFile.h", "text/Paths.h", "text/Sjis.h", "text/Strings.h" and "util/AtomicFile.h". Those spellings only work when the build's include path points inside the core directory. Names like "text/" and "util/" are generic enough to clash with other code that wants the same include root. Prefixing every project include with "core/" ties each one to its module.

The same rename has to land in every sibling source at once: SimpleDesign, ProjectFile, PageAssembly, the tools, TemplateEngine, DirectoryLinks, OutputRun. Otherwise some files resolve headers one way and others another. Headers that include each other probably need the same treatment, and that still needs a look. The build's include directories must point at the parent of core. System includes such as <filesystem> stay as they are, and the code after the includes is untouched. The test is simply that a clean build succeeds with only the new include root.